Two command-line paths in the launcher, sending a command to the running copy and handing it paths to add, each look up the control socket and print the same "tessaly: <error>" line when no socket path can be had. The only difference between them is whether the socket folder is found or created. Keeping two copies of that lookup and its message risks them drifting apart. The behaviour should stay as it is, with one place that owns it.

Today both `sendCommand` and `addPaths` declare a local `QString error` and call `ControlServer::defaultSocketPath` with their own `ControlSocketFolder::Use`. `sendCommand` uses `Find` and `addPaths` uses `Create`. If the path comes back empty, each prints "tessaly: " followed by the error to stderr and returns 1. The blocks are identical apart from the enum value, so any change to the wording or the lookup has to be made twice.

I'll pull this into a small file-local helper next to `displayAvailable`. It takes the `Use` value, does the lookup, prints the error when the path is empty, and returns the path, which may be empty. I keep the `return 1` in each caller rather than having the helper decide the exit. Each caller owns its exit code, and `sendCommand` goes on to print its own "not running" message on a different failure. A helper returning an optional or an exit code would be heavier for no gain. The empty string already signals failure in `defaultSocketPath`'s own contract.

The behaviour must be byte-for-byte the same: same message format, same exit code 1, and the `Find` versus `Create` distinction preserved per caller. Any other places in the file that resolve the socket path probably deserve a look, to see whether they can use the helper too. A test should check that when the socket folder can't be resolved, both entry points exit 1 and write the same single "tessaly: …" line to stderr.